Several source files are not laid out the way the project's formatter now lays them out. Long expressions are wrapped earlier than the wider line length allows, and one file's include list is not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the affected files brought in line with the current formatter settings, with no change in behaviour, so that later changes only show real edits.

The comparison code in this file wraps several statements earlier than the wider column limit requires. These are the ternary that sets `same` in `same_numbers`, the key built from `ion_number`, `data_type`, `rate_type` and `record_ends(r)` in `ProgramModel`, the row description returned for `kRows`, and the `compare_entry` call inside `compare_entries`. The formatter would join or re-break each of them. Other files have the same drift: a validator call in the option checks, a vector literal in a tool-options test, and an include block where the `generate/...` headers sit out of alphabetical order.

I'll run the project's formatter over the affected files rather than fix them by hand. That way the result matches exactly what the tool produces, and the next run leaves nothing to change. For the `same` ternary, the formatter breaks after the `=` and keeps the whole conditional on the next line, rather than aligning the colon under the question mark. I'll take that choice as it is and not override it. For the includes, the sort puts `commands.hpp` ahead of the `generate/` headers and gathers those two together. The includes in that block are probably independent of each other, but the reordered file still needs a compile to confirm that nothing relied on the old order.

None of this changes tokens, only whitespace and include order, so behaviour should be identical. The existing test suite, including the reformatted `NumbersOutsideTheirRangeAreOneShortLine` test, should pass unchanged. The useful check is that a clean build succeeds and that running the formatter again produces no further edits.